EndReading holds up the calling thread. It waits for every index read that Prepare started, then closes all the folder indexes itself, which can take a while when many folders are open. The walk should continue at once, with each index still closed only after the reads using it have finished.

Right now Prepare keeps the future returned by CFolderIndex::ReadTogether in m_readings. EndReading stops the listing, calls StopReading on each index, waits on every saved future, and then resets each index on the caller's thread. Both the waiting and the closing happen on the walk's thread. I want the indexes to be closed on m_reader's thread instead. EndReading can still call StopReading on each index, then move the unique_ptrs into one job posted to m_reader that clears them.

This relies on m_reader running its jobs one at a time, in the order they are posted, so the closing job always runs after the ReadTogether jobs that read those indexes. That needs checking. If it holds, m_readings is no longer needed, so I drop it from the class and from Prepare. I will also fix the EndReading comment to say the thread is free only after that job. Prepare then ignores the value ReadTogether returns, so I need to check whether it is marked nodiscard. When no folder has an index, nothing should be posted. I also need to check that m_reader runs or finishes its queued jobs before the folders or the reader itself are destroyed. A test should confirm two things: EndReading returns without waiting for slow reads, and each index is destroyed only after its read job has run.